The JSON report description loader cannot express several layout rules that reports need. Today a page can only give its size, orientation and margins. A section can only say keepTogether, newPageBefore and newPageAfter. An object has no way to mark itself as the caption of another object. So a description cannot ask for minimum page margins (for designs printed without margins, such as envelopes). It cannot keep a section with the next one, drop a section whose fields all print nothing, limit growth to one column, or drop a caption whose value is empty. These should be accepted, read into the report, and checked with clear errors.

The loader reads a report description from JSON. Before reading values it calls keys() with the list of names it allows for each object, so any unknown key is rejected with a message naming where it was found. The "page" object allows size, orientation and margins. Margins must be an array of exactly four entries (left, top, right, bottom, in twips), each read with toDouble(); an array of any other length fails with a Polish message. Sections allow name, kind, height, suppress, keepTogether, newPageBefore, newPageAfter, group and objects. Objects have their own fixed list, which ends with logo.

The report model is gaining fields for the new layout rules. Report gets minimumMargins next to margins and unprintable, with effectiveMargins combining them. Section gets keepWithNext, suppressBlank and growInColumns. ReportObject gets labelFor, the name of another object in the same section whose caption it is. None of these can come from a description until the loader accepts the keys. Right now keys() would even reject a file that contains them.

The loader work itself is simple. I add "minimumMargins" to the page's allowed keys and parse it exactly like margins: four entries, or a failure with a matching message. I do not read unprintable from JSON. It describes the printer and is set at print time, so it does not belong in a description. The three section flags go into the section key list and are read with toBool(), the same as keepTogether, so a missing key means false. labelFor goes into the object key list and is read as a string; a missing key gives an empty string, which means "not a caption".

labelFor needs one more check. A caption that points at a name that does not exist would silently never be left out, and that kind of mistake should show up when the file loads. The rule is that the target must be in the caption's own section. So the check has to run after all of that section's objects are built, not inside object(), where later siblings do not exist yet. I run it at the end of the section function, using s->findObject, and fail with a message that names the object, the unknown target and the section. Checking against the report-wide names set would be wrong, because it would accept a target in another section.

Some edge cases. A labelFor that points at the object itself passes this check, and it is harmless here. A caption whose target is in a different section fails, which is what the model comment asks for. An empty minimumMargins array, or one with three numbers, fails just as a bad margins array does. Old descriptions without any of the new keys keep their current behaviour, because every new field defaults to false, empty or zero.

Tests should load a description that uses every new key and confirm that the report, sections and objects carry the values. They should confirm that a malformed minimumMargins and a labelFor with an unknown or cross-section target are rejected. They should also confirm that a misspelled key is still refused. The layout behaviour behind these flags belongs to the new layout test that renders records through poppler. The loader only has to feed those flags faithfully.